Opening a rig through Hamlib sometimes misbehaves or crashes when the process runs under a non-C numeric locale. While the rig opens, the C numeric locale also changes for every thread, which can corrupt number handling elsewhere. Opening must be stable, whatever the user's locale.

Today the HamlibRig constructor only sets Hamlib's debug level and leaves the process locale as inherited. rig_open temporarily switches LC_NUMERIC to "C" and restores it afterwards. It keeps the name string that setlocale returned, but that string is freed by the very switch it makes, so the restore reads freed memory. Since setlocale is process-wide, every other thread also sees the changed locale while the open is in progress. I can't fix Hamlib itself, so I want its switch to become a no-op. If LC_NUMERIC is already "C" when rig_open runs, no locale name gets freed and nothing actually changes.

The simplest place for that is the constructor, before any open. I call std::setlocale(LC_NUMERIC, "C") there and include <clocale>. Other categories stay untouched. This is acceptable because the program formats its numbers through Qt, which doesn't follow the C locale. I still need to check that nothing else relies on C-level numeric formatting, such as printf or strtod with a locale decimal comma. A test should pin down that LC_NUMERIC reads "C" after construction and is unchanged after a rig open.